When a fluid block uses the cav_model 3 vapour-pressure laws, or dyn_mode 2 aeration/dissolution dynamics, two text lines are read and handed to the law-setting routine. If the second line is missing, the run stops through ReadText, but the first text is never freed. The same happens if the run stops inside the law-setting call. Stopping the simulation should not leak these temporary strings. This matters when the simulation is embedded and stopped runs are recovered from. Normal behaviour and error messages should stay the same.

In ReadBlock, the cav_model 3 branch reads `high` and `low` with ReadText and passes them to thh_set_pvap_laws_. It frees them by hand only after that call returns. The dyn_mode 2 branch does the same with `aeration` and `dissolution` and tfsetdynaeradiss_. ReadText stops the run with its message when a line is missing, and that ends in ExitSimulation. If ExitSimulation unwinds, which I need to confirm (probably by throwing), then a failure on the second read skips the std::free calls and the first buffer leaks. The same is true of both buffers if the law-setting routine itself stops the run. The Terminate on `r == 2` comes after the frees, so that path is already fine.

I could add frees before each possible stop, but that would mean pre-freeing inside ReadText's caller for every failure order, and it would still miss stops raised inside the law routines. A small RAII holder is simpler. It keeps one malloc'd `char*`, frees it in its destructor with std::free, and forbids copying so the pointer can't be double-freed. ReadText already takes a `char**`, so I pass the address of the holder's member and nothing about ReadText changes. The law routines copy the text, as the existing manual frees after the call suggest, so releasing it at scope end is correct. This only helps if ExitSimulation unwinds the stack. If it calls exit or longjmp, destructors won't run, so I need to check that before relying on it.

The messages, the order of reads, and the `r == 2` handling all stay the same. The holders are freed at the end of the `if` block, slightly later than before, after the Terminate check, and that is harmless. The record fields such as aer_text and diss_text are owned separately and are untouched. A null pointer left behind by a failed read is fine, because std::free(nullptr) is a no-op.

A test should feed a block with cav_model 3 and only the first pvap line present, catch the stop, and check under a leak checker that nothing is left allocated. It should do the same for dyn_mode 2 with the dissolution line missing. A full valid block should still produce the same law setup.